The KX-24 card manager and the hardware mode switches (simulated hardware, forced FPGA load) are process-wide globals. The main window, its card forms, the status bars and the hardware configuration dialog all reach for them on their own. Because of this, a station cannot own its hardware. Tests that tear a station down and start a new one share hidden state, and it is hard to say when the manager exists. Each station should own its card manager and hardware modes, and the main window and everything it opens should use that station's instance. Visible behaviour must not change.

Today the lifecycle code creates the manager with a bare `new` into `kx24::gRtl24Mgr`, and everyone else finds it through that global. The main window factories build `TDG_SetupMainForm`, `TDbg_PeekPokeForm`, `TDbg_FilePokeForm` and `TDbg_FpgaInfoForm` from a card index, a window record and other arguments, none of them the card manager. The status bar form gets a card and the options manager. So these forms probably look up the global themselves. The hardware configuration dialog's `Execute()` takes nothing, so it presumably reads the global modes and card count too. `ProgramParts::Modes` mixes application switches (FactoryMode, SetupOnlyMode, WindowsShutdown, and the debug and Veske flags) with nothing hardware-specific. Meanwhile the hardware switches live in globals such as `gSimulateHardware` and `gForceFpgaLoad`.

The lifecycle side is moving to a `std::unique_ptr` manager held in `ProgramParts`. The hardware switches go into their own modes struct, which takes over the `Modes` name. The application switches move under `App`. In this window file that means every `parts.Modes.SetupOnlyMode` or `FactoryMode` becomes `parts.App.…`. Every form that needs the manager has to be handed it. I'll add a small accessor on the main window that dereferences `station_.Parts().Rtl24Mgr`. Each factory and `CreateStatusBars` then pass that reference as the first constructor argument. I could instead hand the forms the whole `ProgramParts` or the `Station`. But that gives a register-poking form far more than it needs and ties it to the station's layout, so a plain reference to the manager is the narrower contract. Re-pointing the old global at the station's instance would also compile, but it keeps exactly the hidden sharing I want gone.

The accessor dereferences without a check, so it relies on windows only being made while the manager exists. I'll record that with a comment above the factories. The setup factory already returns an empty pointer when `OptionsMgr` is null, before start-up or after the close. In `DoStartUp`, though, the options manager is created a few steps before the card manager, so a non-null `OptionsMgr` does not strictly prove the card manager is there. The other three factories have no guard at all. I believe they are only reached from `ReopenWindows` after `DoAfterStartUp` and from menus built after start-up. I still need to check the close path's reset order so that no window can be created between the two managers going away.

The hardware configuration menu is a spot where I won't assume. I'll read the manager through `.get()` and pass its `PciCardCount`, or 0 when it is null, together with `station_.Parts().Modes` into `Execute`. The dialog then gets the station's hardware modes rather than globals. The menu is only made visible once start-up has created the manager, so the null case should be rare, but the check costs nothing. The caller also needs the card manager header now, because the window names its type directly.

Beyond this file, the logic's caption and status text functions now take the hardware modes, and the status text function also takes a manager pointer. `CardCount` becomes a member reading `parts_.Rtl24Mgr`. The setup-file helpers take the manager explicitly, and `LogHardwareConfiguration` takes the modes. Each form's constructor must grow the manager parameter, and any remaining use of `gRtl24Mgr` or `gSimulateHardware` inside those forms has to be switched over. That part still needs a look.

For tests, the setup-forms test should read `SetupFileNames`, `CardSetupOf` and `StatusValues` through `station->Parts().Rtl24Mgr`, not the global. It should set `App.SetupOnlyMode`. The restart case matters most. It resets the form and station, starts a fresh station on the same sysfs root, and confirms the last carrier frequency comes back into the new station's manager. That shows the state no longer survives in a global between stations.